The class declaration carries a private member whose only job is to check a property write against that property's row in the property table before the write takes effect. The table and its row type exist only in the implementation file, so the class interface ends up mentioning a step that belongs to that file alone. Every edit to that step also touches the header and forces rebuilds of everything that includes it. The header should no longer mention the step, while every write produces exactly the same status codes, in the same order, as it does today.

Today `AUBase::CheckWrite` is a private member declared in the header. It takes the property ID, scope, element and data size. It looks the row up with `FindRule` and returns `noErr` when there is no row or the row lacks `kWrittenHere`. Otherwise it runs the row's checks. Size comes first unless `kWriteChecksSizeLast` is set. Then come the API version check when `kNeedsAPIVersion2` is set and `AudioUnitAPIVersion()` is 1 or less, the scope check via `rule->scope->accepts`, and the element check via `GetElement`. When the size is checked last, that check runs at the end. `DispatchSetProperty` calls it first and returns any nonzero status.

Nothing here needs private access to the unit. The function reads table data that lives only in this file, and from the unit it needs just `AudioUnitAPIVersion()` and `GetElement()`. So it is a member only by placement. I'll make it a file-level function next to `FindRule` and pass it the unit and the row it already has. The lookup and the `kWrittenHere` test move into `DispatchSetProperty`. That way the dispatcher decides whether a row applies, and the helper only runs that row's checks. I could keep the member and just shorten its comment, but then the header would still declare it and changes to it would still ripple through every includer. I could also have the free function do its own lookup, but that hides which property IDs get checked at all. I'd rather the caller decide that visibly.

The behaviour has to match exactly, so I'm keeping the size lambda as it is. It passes when there is no `writeSize` or when the size matches: `dataSize >= bytes` for at-least rules, equality otherwise. On a mismatch with no `check.condition`, it returns `check.status` directly without going through `Fail`. Otherwise it calls `Fail` with the row's line. The order of the checks and the ternary at the end stay the same. A null rule, or a rule without `kWrittenHere`, still skips every check and falls through to the switch. I'll also wrap the inner `if` in braces, because the old nested `if` without braces reads ambiguously.

Besides this file, the private declaration and its comment come out of the header. The free function calls `AudioUnitAPIVersion()` and `GetElement()` from outside the class, so I still need to check that both are reachable there, probably as public members. If either is protected, the helper won't compile as a free function. I should also search for any other caller of the old member, such as a subclass or another dispatch path. I expect none, since it was private.

Tests should pin down the ordering. A row without `kWriteChecksSizeLast` should report a wrong size before a bad scope. A row with that flag should report the scope or missing-element failure first. For a mismatched size with a condition-less check, the returned status should be the bare one. An API-version-1 unit writing a `kNeedsAPIVersion2` property should get the version failure. A property without a row, or without `kWrittenHere`, should reach its switch case with no checks applied. Comparing all of these against the results from before the move should show that nothing changed.